A failed download only says "false". The caller cannot tell a host that doesn't resolve from a refused connection, a timeout, a certificate problem, an HTTP error page, or a file it could not write, so it can't show a useful message or act on the cause. The retry rules are also written out separately in the Windows and curl downloaders and can drift apart. A download should report what went wrong, with the address or path involved and the system's wording. Both platforms should decide the same way when to retry and how long to wait.

Today `DownloadUrlToFile` on Windows drops the cache entry, calls `URLDownloadToFileA` with our `ResponseWatcher`, and reduces everything to a private `Outcome` of saved, retry or failed. With no HTTP status, it retries only on a short list of HRESULTs. That list includes `INET_E_RESOURCE_NOT_FOUND`, even though the comment beside it says a bad address is not worth another try. A 429 or any 5xx also retries, with a pause that starts at 250 ms and doubles, or follows Retry-After capped at 5 seconds, for at most two retries. Everything else becomes `false`, so the reason is lost before it reaches the caller. The curl downloader carries its own copy of the same constants and logic.

The fix is to stop deciding inside each backend. The Windows `TryOnce` will only describe what happened: an `Attempt` with an `AttemptEnd`, the HTTP status and the Retry-After seconds. The retry decision, the pause and the final `Status` come from download_rules.h (`WorthRetrying`, `PauseBeforeRetry`, `DownloadStatus`, `kMaxRetries`), which the curl side uses too. I could keep the `Outcome` enum and add an error string to it, but that would still leave two copies of the policy. One mapping per backend from native error codes to a shared vocabulary is the smaller surface.

`EndOf` maps HRESULTs:
- cannot-connect → refused
- download-failure → refused, because that is what a refused connection reports on some systems
- resource-not-found → host not found
- connection timeout → timed out
- invalid certificate and security problem → untrusted
- cannot-load-data and data-not-available → reset
- anything else → other

Whether host-not-found is retried is now up to the shared rules, not this file. Windows has no separate secure-channel code here, unlike curl.

The order of checks in `TryOnce` matters. If the watcher saw a status of 400 or above, the attempt is an HTTP error whatever the HRESULT says. Only a successful HRESULT with a status below 400 counts as saved, and then only if the part file exists; otherwise it is a write failure. A failed `MoveFileExA` also becomes a write failure. In every non-saved case the part file is deleted, so nothing is ever left at `path`. The attempt is built before `Release`, so the watcher's fields are read while it is still alive. Empty inputs now give distinct answers: an empty path is a write failure, an empty URL is unreachable, and the path is checked first. The loop returns on a save, on a non-retryable end, or once `retry` reaches `kMaxRetries`. Otherwise it sleeps for `PauseBeforeRetry(retry, attempt)`, which I take to be milliseconds since it goes straight to `Sleep`. The Retry-After cap moves with it into the shared header.

The signature changes from `bool` to `Status`, so the declaration in platform.h and every caller must change. Callers that tested truthiness now need `.ok()` and can report `kind()` and the message. This fits the file functions, which are also moving from bool and exceptions to `Status` and `StatusOr`. The header comment should just point to download_rules.h for retries.

Tests against the loopback server should pin several things:
- A 404 returns an HTTP-error status after one request.
- A 503 followed by a 200 ends saved, and a persistent 503 stops after the allowed retries.
- A closed port gives whatever kind the shared rules assign to a refused connection.
- A destination in a missing folder gives a write failure.
- No `.part` or target file remains after any failure.